The watershed table's row layout (each field's name, first column, width and kind) is written down in several places: the writer's column list, the table reader's field list, and the picture tool's hard-coded offsets. These can drift apart. The layout should be described once, so every reader and the writer always agree.

Today bsn_stages.h declares a WatershedField struct and WatershedTableFields(), which returns the fields before the class fractions, along with kWatershedClassWidth. The grid table reader calls that function at run time and works out where the classes start from the last field. The writer keeps its own kTableColumns array with headings, widths and a blank three-column gap. The picture tool hard-codes offsets such as 51 for elv and 108 for the first class. So three copies of the same layout exist. Only one of them is checked against the writer, and only indirectly.

I am moving the layout into a shared constexpr header, EF_WatershedTable.h. It holds kWatershedColumns, with a Gap entry, kWatershedClassesAt and kWatershedClassWidth. Each reader skips the Gap, and the bsn declarations go away. Using a shared constant header rather than keeping a function in bsn_stages.h lets the offsets be worked out at compile time. It also lets the writer check, with a static_assert, that the integer flag of each column other than n and the gap matches its BasinRun table type. Every reader then has to include the new header. The reader's ParseShedParam call also gets simpler, probably because HeaderLine::keyword now converts directly. A test should pin down that a written table reads back field for field: every column start, the gap, and the class offsets.